The front-memory test that holds a thousand waiting requests open and checks the proxy's resident peak does not work under a sanitizer build. The sanitizer's own bookkeeping inflates resident memory, so the peak bound fails for reasons unrelated to the proxy. Opening that many connections is also heavy there. Under a sanitizer the test should still check that every waiting client gets the expected status. It should stop asserting on memory figures and use fewer clients.

The test opens 1000 connections to the proxy. Each one sends a request and waits. The test then counts replies with the expected status and requires the VmHWM peak to stay under the starting VmRSS plus 192 MiB. Under a sanitizer, shadow memory and allocator metadata inflate both figures, so the peak comparison says nothing about the proxy's own cost per waiting request. The reply count is still a useful check, because it shows the proxy answers every waiting client correctly. I don't want to skip the whole test, so I'll gate only the memory expectation on a `measured` flag taken from `under_sanitizer()`. That helper probably already exists in the test utilities, and I'll confirm it before relying on it. When the figures aren't measured, 200 clients is enough to exercise the waiting path, and the run stays lighter on descriptors and time under instrumentation.

The client count now has to be a runtime value rather than a constexpr int. The test reads RLIMIT_NOFILE through `getrlimit`, and the count likely gets compared against `rlim_cur`, so I'll make the count, the loop index and `answered` all `rlim_t`. That avoids signed/unsigned comparisons, including the `EXPECT_EQ(answered, clients)` check. Any existing check that raises or compares the descriptor limit should keep working with the smaller count. I'll check how that part uses `clients`.